Setting many keys in one INI file gets slow as the file and the number of keys grow. Each key set, and each section or value lookup, reads through the whole file again, so an install that writes dozens of keys into one large INI file does quadratic work. Setting many keys should cost one pass over the file plus a fixed cost per key. The bytes written must stay exactly what they are today. Separately, a section or key named with blanks at either end should match the line the INI reader finds for it, as it does when the value is read.

Today `HasSection` and `ValueOf` walk every line, classify it with `ReadAsIni` and fold names, on every call. `SetValue` has to do the same to find the last line of the key, the last entry of the section or its first header. It then places the new line into `lines`, and `lineBreak()` looks up the file's first break on its own. Calling `SetValue` n times therefore costs n full passes, and inserting into the middle of the vector moves everything after it each time. That is where the slowness comes from.

I will index the file once, lazily. The index maps the folded section name to its first header and last entry, and the folded section plus key to the line that holds the key. It is built on the first query or set and remembers the line break new lines take (CR LF for a file without one). Inserting into `lines` as I go would shift every later index, so new lines wait elsewhere. They sit in a map of lines to go after an existing line, or in an appended list for sections that are new. A `Place` (an anchor plus either the anchor's own line or one of its pending lines) lets a key set twice, or a key going into a section created a moment ago, land on the right line. `placeNew` merges everything back in a single pass at `Write`, `TakeOut` and `TakeOutHeaders`. `Read` and `Start` drop whatever is pending. `endLine` takes a `Line&` so it also works on lines that are still pending.

There are costs. `HasSection` and `ValueOf` stop being const because they may build the index. `HoldsNothingElse` is const and cannot place the pending lines, so it sees them only after a write or take-out, and the comment has to say so. Section and key names should be matched the way the reader sees them, trimmed and then folded. That matters in `TakeOut` and `TakeOutHeaders` as well, so a small helper should serve all of them.

Tests should show that many keys set on a random user's file give the same bytes as setting them one at a time, and that taking them out again restores the file. A key named " A" in section " P " should be removed too. Pulling the random INI generator into a helper lets both tests share it.